The request reader does not capture the Sec-Fetch-Site header, even though browsers send it on every request. The code that judges browser-originated POSTs needs that value, alongside Origin, to tell where a request came from. It should be available as the first value received, with surrounding whitespace trimmed.

LeitorPedido is a beast basic_parser that keeps only the fields the rest of the server cares about. Those are SOAPAction, Origin, the content type and the first Authorization, each stored in an optional or a string and exposed through a const accessor. Sec-Fetch-Site falls through on_field_impl's default branch. Only SOAPAction is checked there, so the header is dropped and the page logic has no way to see it. Origin alone is not always present on browser requests, which is why the browser-POST check wants this header too.

I am following the SOAPAction pattern. I add a std::optional<std::string> member with an accessor, sitioDaBusca(). In on_field_impl's default case I add a case-insensitive name match that stores the value only while the member is empty, so the first occurrence wins. I also trim the value with apara, since the page compares it to fixed tokens.

I pick the default branch rather than a dedicated enum case because I am not sure beast has a known http::field for it. That needs a look, and iequals on the name works either way. Tests should cover three things: the header is absent, giving nullopt; the name is sent in mixed case; and duplicates keep the first trimmed value. The caller on the page side still has to be wired to use the new accessor.